The Calculate commands are chosen by bare numbers. The main window's calc_Click takes 0, 1 or 2, and tests pass those literals, so nobody reading a call can tell which is plot, table or Kapp. Toolbar buttons are also looked up by caption strings to enable them or to drive them from tests. Callers should say which command they mean by name, and a toolbar button should act through its menu action.

Today T32Main::calc_Click(int index) branches on index 0, 1 and 2. Zero closes the single-point, conditional and table windows and shows the editor and plot, tiling if needed. One shows the table. Two does the Kapp view. UpdateCommandStates enables menus_.calc[0..2] by position and then, separately, looks up toolbar buttons by the names "Save", "Model", "Conditions", "Calculate", "Table", "Sdp" and "Kapp". Nothing connects a number to its meaning, and the button-by-string path duplicates the enabling. I'll change the parameter to a CalcCommand enum with kCalcPlot, kCalcTable and kCalcKapp, and use those same values to index menus_.calc. The toolbar buttons then probably hang off the actions, so enabling kCalcKapp covers the toolbar's Kapp too. Conditions gets its own menus_.conditions action, and the QToolBar include may become unneeded here.

Every caller has to move over. In this test file the calc_Click(1) calls become kCalcTable and calc_Click(0) becomes kCalcPlot. Other tests that use Tb_ButtonClick or CommitOpenEdit should trigger Menus().conditions instead, and Tile_Click needs a named kCascade. The tests should pin down that each named command still opens the same window as before: the table for kCalcTable, the plot recalculated for kCalcPlot.